The crash-recovery test that repeatedly kills the designer during its save loop accepts too much. Any time it reads back "v0" it passes, and after a completed "saved N" it still allows the previous state. So it can miss real regressions where a save is lost or rolled back. The check should accept only the states that are actually possible at the moment the designer is killed.

Today the check after each kill takes the number from the child's last output line. It accepts the first caption if it is "v" plus either that number minus one or that number, and it also accepts "v0" unconditionally. That is loose in two ways. If the last line reports "saved N", the file must hold vN, yet vN-1 still passes. And "v0" is only legitimate on the very first round. On later rounds each new designer run counts from 1 again, so the state before save 1 is whatever the previous killed run left on disk, not v0.

So I record the first caption of the project before starting each child and call it `before`. The accepted set always contains vN. Only when the last line starts with "saving " do I add the prior state, which is `before` when N is 1 and vN-1 otherwise. The failure message also reports `before`, so a failure can be traced. This pins down both the completed-save case and the carry-over across kills.